Recording fails outright when the chosen sample rate is one the input device cannot run at. The user gets "The sound input cannot record at N Hz." and nothing is recorded. That happens even though the device works fine at its own rate, for example an ALSA device that only opens at 48000 Hz. The recorder should record at whatever rate the device offers and hand back a finished file at the chosen rate. If conversion fails, the recording must not be lost, and its file must state the rate its samples are really at.

Right now `AudioFileRecorder::start` asks the backend which rate the input will run at. If that differs from `rateHz`, it returns a failure saying the input cannot record at that rate. A device fixed at 48000 Hz therefore cannot record at 11025, 22050 or 44100 Hz. That seems needlessly strict, because the backend already offers `convertRate`.

I could try to convert block by block on the audio thread or in the writer loop. Instead I'd rather keep capture exactly as it is and only change what happens at the ends. The file is written at the device rate, with its header saying that rate. The ring is probably sized from the device rate. When `stop` runs, the recorder reads the samples back, converts them to the chosen rate in one pass and rewrites the file. Converting the whole signal once avoids filter edges at every block boundary. It also keeps the real-time path untouched.

On failure, the recorder needs to tell "could not convert" apart from "file damaged while rewriting". If conversion fails, the original samples are still on disk, and the header truthfully says the device rate. `stop` then reports the converter's message. A private `RateConversion` result carries that distinction. A public `deviceRateHz()` lets callers and tests see which rate the input actually ran at. The other part of the work is a `readAll` helper next to `writeAll`, with both sharing one retry loop. I also want to silence PortAudio's stderr chatter while it probes rates, since refused rates are now a normal path.

Edge cases come next. Elapsed time has to stay in seconds of sound, not in device samples counted as if they were at the chosen rate, and the same applies to the elapsed notices. An empty recording must still convert to a valid empty file. On the test side, `parseFloatWav` has to avoid `memcpy` into a null data pointer when there are no samples. After conversion, `writtenSamples()` must equal the new sample count.

For tests I'll write a fake backend, `FixedRateInput`, that opens input only at 48000 Hz and delivers caller-supplied blocks of 480 frames. It converts with the real `PortAudioBackend` converter unless `conversionFails` is set. The first test covers each of 11025, 22050 and 44100 Hz with one second of a 440 Hz tone that has a phase offset, so the first sample is not zero. It checks that `elapsedSeconds()` is exactly 1.0 and that the last notice falls in (900, 1000] ms. It also checks that the header rate equals the chosen rate and that the length is within one device block of a second. Finally, the samples must match the tone at the chosen rate within 2e-3, skipping 200 samples at each end for the filter's edges.

A second test makes conversion fail. It expects `stop` to return the converter's message, a 48000 Hz header and the untouched input. A third goes through ALSA with a device, "phxrec48", that only opens at 48000 Hz, recorded at 22050 Hz. It checks the header, checks that the length is within 2 samples of elapsed seconds times the rate, and compares the start of the recording. A small `recordedWav` helper reads back and parses the file; it replaces the repeated read-and-parse code in the existing tests.